The address test in the user dialog only ever probes a numeric address, so nothing shows whether a host name such as "localhost" works. Users often type a host name instead of an IP. I want it confirmed that the probe resolves the name within the same wait and reports the port as reachable, as it does for a plain address.

Today testAddress always fills m_edit.user with the fixed host "127.0.0.1". Each data row gives only a port key (A, F, 0 and so on) plus the expected message box text. So the only path exercised is a literal IP, and name lookup inside the probe is never tested. The product behaviour should already handle this, probably through a lookup inside addressProbe's wait, but the test has no way to say so.

Rather than add a separate host column and touch every existing row, I let the port field carry an optional "host:" prefix. When a colon is present, the part before it is the host. Otherwise the host stays "127.0.0.1", and the key is always the last colon-separated section. Existing rows therefore pass through unchanged. The new "localhost:A" row expects "Test: localhost port A is reachable: a program listens there.", with A replaced by the real listener port as before. This pins down that the dialog echoes the name the user typed, not the resolved address, and that resolution fits inside the 300 ms wait set with setWait.